When I add a folder and one of the folders inside it cannot be listed, for example because of its permissions, the books in it are quietly left out and the command can still report success. I want each such folder reported by name, with the reason, and the run marked as not fully added.

In AddUserPaths the read observer counts a successful read in `found`. Any other report goes to the rest of the observer, which deals with the named path itself and sets `named`. Afterwards `allAdded` turns false only when `named` is set. A subfolder the walk cannot open probably goes through the same path as an ordinary unreadable file, so the user may not see it and the overall result stays true even though a whole subtree is missing. A bad file costs one book, but an unlisted folder costs an unknown number of them, so it needs to be reported every time and not only in some modes.

I'll check `fs::symlink_status` on the reported path. If it is a directory, I print "cannot list folder '…': reason" through CliError and Printable, set a new `unlisted` flag and return before the named-path logic. Using `symlink_status` means a link to a folder is not treated as one. If the status check fails, its error code is ignored and the report falls through to the old handling. After dispatch, `named || unlisted` makes `allAdded` false. When the named path is itself an unlistable folder, this also avoids a misleading "no book found in it". A test should chmod a subfolder to 000 beside a readable book, then check that the book is still added, that the subfolder is named in the error, and that the call returns false.